Bit-field pixels with channels narrower than 8 bits, such as 5-5-5 or 5-6-5 in BMP and icon files, are scaled by a plain shift. Full-intensity white therefore reads as 248 rather than 255. Narrow channels should reach the whole 0–255 range, so that white stays white and the output agrees with other decoders.

Today TChannel::Get shifts a narrow channel left by 8 minus its width. A 5-bit 31 becomes 248, and 255 can never be reached. The correct widening repeats the channel's bits into the low bits, so the largest value maps to 255. A shared helper, internal::WidenChannel, should do this. I rely on it instead of writing the bit-repeat inline, so that this code agrees with the 16-bit paths elsewhere that now use internal::From555. Get runs once per channel per pixel, so I build a 256-entry Narrow table in the constructor, filled only when Width is below 8, and Get just looks values up. Indexing with c & 255 keeps the lookup inside the table. Channels 8 bits or wider keep the existing right shift, and a zero mask still returns 0.

The 4-bit grayscale TIFF path has the same flaw, and multiplying by 17 fixes it. The icon test expecting 248 has to move to 255. Tests should check that a full 5-bit channel gives 255, that zero gives 0, and that a 6-bit channel in 5-6-5 also reaches 255. Where ffmpeg is available, a comparison against it would probably help.